The size shown before a client update is judged by its own copy of the delta rule. It sums compressed file sizes rather than the ranges the update actually requests, so it can disagree with what the update then fetches. The file index is also fetched twice. The estimate should match the update's own plan, with the index fetched once.

Today deltaDownloadBytes reads the installation record and fetches the artifact's file index. It then adds up compressedSize for every file whose sha256 the record lacks and applies "more than half the archive" itself. The delta run later fetches the index again and plans with planRanges and rangeBytes. So the two can disagree: range overhead differs from the sum of entries, and empty files are counted here but never fetched there. I want one plan in the delta code that both sides call. The update loop and a record-based planner can then share the range-planning and summary step and the threshold test. The update check returns the index it fetched alongside the bytes, and DeltaRequest and DeltaWiring carry it as a shared pointer. When it is set, DeltaRun skips its own fetch.

The check still makes no judgement when there is nothing to judge from, and none when too much changed. The record-based plan reads no installed file, so a damaged one only shows during the update. The install's record uses the carried index first, and fetches one only when none is carried. Tests should pin that the estimate equals the update's fetchBytes for the same record, and that a provided index causes no second fetch.